The word "spec" is used all over the robot's tests and the simulated service as a throwaway local name for unrelated things. It can mean one described message handed to the simulator, a whole list of them, a field of a test case, or the text after "bytes=" in a Range header. Searching for it finds a tangle of hits, and a reader cannot tell at a glance which role a value plays. Each such local should instead be named for what it holds in its own place. Behaviour and test coverage must stay exactly as they are.

In the classification test, the helper `Received` takes a `std::vector<sim::MessageSpec>` called `specs`. For each entry it works out whether the message is a group one from whether `member` is empty, fills `sim::MessageParties` with fixed users, ids and a hex token, and hands `specs[i]` to `sim::BuildMessage` for the given era. The test's `Case` struct also has a field named `spec`, and the loop collects those into another local vector called `specs`. So one file has three things called spec or specs: the helper's parameter, the case field and the gathered list. Across the project the same bare word also names contact lists, messages built by small helper functions, and the byte-range text in the simulated media download. The type name `MessageSpec` already carries the word, so each local repeats the type instead of saying its role.

I rename the locals rather than the type. Renaming `sim::MessageSpec` would reach into the simulator's interface and every caller for no gain, while the ambiguity sits only in the local names. Here I call the list given to `Received` `inputs`, because it is what goes into the simulated answer. The `Case` field becomes `wanted`, since it describes the message the case expects to see classified. Elsewhere, helpers that build one message call it `message`, the contact list becomes `listed`, and the Range header remainder becomes `bounds`. Each place gets a name for its own role, so the same type may be named differently in different files.

The edge case I check is how the `Case` table is initialised. Its entries appear to be positional brace lists, so renaming the field probably leaves them untouched. If any entry uses designated initialisers with `.spec`, it would need the new name too, and the compiler will tell me. The other places that read the field are the prefix check (`cases[i].wanted.member.empty()`) and the loop that pushes into `inputs`. Inside `Received`, the `group` test and the `BuildMessage` call must read from the renamed parameter, and nothing else in the helper changes. In the download handler, the index arithmetic on `dash` and the 416 path must keep exactly the same comparisons and only swap the variable name.

No new test is needed because nothing observable changes. The existing tests are what pin this down. The classification test must still produce one received message per case in both `Early2016` and `Late2018`, with the same content, answering mode and `MsgId` values. The download test must still save every kind with its extension, and Range requests must behave as before. A clean build plus an unchanged test run is the check.